The JSON result file keeps the field order only at the top level. Nested objects such as segments, word timings and timings come out with their keys in alphabetical order. Every object in the written file should keep its keys in field order, so the output reads naturally and stays consistent.

Today WriteJSON encodes the result into a plain nlohmann::json, which sorts keys. It then copies the five top-level keys by hand into an ordered_json. Everything below that level, including each segment, each word timing and the timings object, was already built as a sorted json, so it stays alphabetical. The fix is for each type to encode straight into ordered_json. I give each of TranscriptionTimings, TranscriptionSegment, WordTiming and TranscriptionResult a second to_json overload for ordered_json. Because each encoder writes into an ordered_json, nested conversions like json["timings"] = t.timings() go through the ordered overload on their own. I don't keep a fixed key list in the writer, since it could only ever fix the top level.

To avoid writing each body twice, I move it into a file-local template encode<Json>. In this file that means using Json::object() instead of the fixed nlohmann::json type. The TIMINGS_FIELDS macro then writes the keys in declaration order. from_json stays json-only because reading does not care about order. A test should dump a result and check that the key order inside the timings object matches the macro's field order, and that the plain json output is unchanged.